A voucher in a foreign currency can be saved at any positive exchange rate, even one far from the rate the account holds for that date. Its home amount, which limits, budgets, approval and the bank all read, then rests on a rate the client picked. The save should accept a foreign rate only within the currency's tolerance of the account's rate for the voucher's date. It should refuse a date that has no account rate.

Today the rule header only knows whether a currency is the home one (iotherused -1) and whether it multiplies (bcal). The save requires the rate to be numeric and above 0, and to be exactly 1 for the home currency. Any other currency's rate is taken as given. So the home amount is only as good as the rate the client sends. The account already keeps rates in exch, and each currency has a tolerance, nerror, in foreigncurrency. I want both available next to the rule, so the save and the invariant checks compare against the same source. I add a tolerance to CurrencyRule, read from nerror and 0 when Null. I also declare an accountRate lookup taking the connection, the login, the currency name and the date.

The lookup has to behave like "hlget" does. With AA's iXchgRateStl set to "TRUE" it returns the period rate. Otherwise it returns the day's rate, and if there is none, the period's rate. The period is the login year's period that holds the date, 0 when none does. It returns the stored text, empty when there is nothing, so the caller can report both a missing rate and a mismatch with the held value. It needs LoginContext, which a forward declaration covers. On the save side, requireRate gains the call so it can do this check for non-home currencies. Tests should pin down several cases: a rate within tolerance, one just outside it, a date without any account rate, the period-rate option in both states, and the fallback from the daily rate to the period rate.